When the audio device configured under Device/Audio does not exist, pressing start only shows "デバイスがありません。" and the encoder stays on standby. On a headless machine nobody sees that box, and nothing says which names would have worked, so fixing the setting is guesswork. The encoder's log should name the missing device and every device that would do, each in quotes. Separately, running `korvanet --list-devices` should print the usable device names one per line and exit 0. Every printed name must be accepted as-is in the settings, with the default device first.

Today, when Command2_Click runs with a Device/Audio value that matches nothing, the user gets one critical message, "デバイスがありません。", and the encoder remains on standby. That is fine at a desk, but headless the dialog is invisible and the configured name is simply rejected. The only way to learn the accepted names is to read code or guess. The program also has no way of printing the list. So the need is a clue in the log at the point of failure, and a discoverable listing up front.

I keep the UI message exactly as it is, since the existing test pins its icon and text. I add a log line instead, under the "encoder" category, that quotes the requested name and every entry from AudioDeviceList. Quoting matters because device names can contain spaces. With quotes, a test or a person can tell where one name ends. Whether the encoder already logs under a category called "encoder", or whether I need to introduce it, still needs a look.

To test the log line I need to capture Qt messages. A small RAII collector installs a message handler, keeps lines whose category is "encoder", and chains to the previous handler so normal output still appears. I hold it in a std::optional and reset it right after the log checks. That way the handler is restored before the remaining assertions run and can't leak into later tests. The test first requires at least two available devices, so that "names every device" means more than the default. It then finds the line mentioning "NoSuchDevice" in quotes and checks that each available name appears quoted on that same line. If no such line exists, it dumps all collected lines to aid diagnosis.

For the command-line side, the main program needs a --list-devices option that prints names and exits with code 0. The names it prints must be the ones the settings accept, not raw backend identifiers. The test runs the built binary and splits its stdout on newlines, skipping empties. It compares the result with CaptureInputNames over ListCaptureInputs and expects DefaultAudioDeviceName first. It then confirms that ResolveCaptureInput finds each printed name as itself. That round trip is the real contract: whatever the user copies from the listing works as a setting.

The round trip only means something if a display name can differ from the underlying sink name. So in the PulseAudio test fixture I give the speaker null sink a device.description of "Speaker". That gives the listing a human-readable name, probably distinct from the internal "speaker" identifier, to prove it survives resolution. One edge case is partial matching: ResolveCaptureInput also matches parts of names. Checking that the resolved entry's name equals the printed name guards against one name being shadowed by another that contains it.